The quantity dialog that the stock list opens to overwrite an item's stock has no test. Nothing checks that a blank entry is refused with "数量 不能为空！" and leaves stock alone, that a typed figure replaces the stock, that the list is told to refresh, or that stock still agrees with the ledger afterwards. The stock-versus-ledger check also exists only as a helper in the correction test fixture, so application code cannot run it. That check should move into the data layer so the application can use it, and the tests should keep using it from there.

Right now the correction tests check consistency with `stockLedgerMismatches`, an inline helper in the correction fixture header. For every `UWare` row it compares `WCount` against two things: the sum of `theIn - theOut` over that item and warehouse's `UWList` rows, and the `KCCount` of the last ledger row by `ID`. It returns "AID/SID" for each pair that differs. Because it sits in test code, nothing in the application can call it. I'm moving the same check into the data layer as `StockLedgerCheck` in `data/StockLedgerCheck.h`. The fixture includes that header and drops its own copy, and the tests call `StockLedgerCheck::run(db)`. Leaving the fixture helper as a thin wrapper would give two names for one check, so every call site switches over, including the three in this file. Any other test files that use the old name probably need the same edit, which I still need to check.

The larger gap is the quantity dialog, `TfrmMCount`. Its target is aimed at one `UWare` row: `aid`, `sid`, the table name `UWare`, and `rowId`. The test looks up `rowId` from `UWare` by the main warehouse's `SID`, after seeding stock of 8 through `stores(t.db(), 8)`. It installs `ScriptedPrompt` so the warning text can be read back rather than shown.

The test covers two cases. With empty text, `BitBtn1Click` must return false, the last prompt must be exactly "数量 不能为空！", and stock must still be 8. With "5", it must return true, stock must become 5, and `onSaved` must fire exactly once with an empty string. The list presumably uses that callback to re-query. The final assertion matters most. After the overwrite, `StockLedgerCheck::run` must come back empty. So the dialog cannot just update `WCount`. It also has to write a ledger row that accounts for the drop from 8 to 5 and ends with a `KCCount` of 5. Otherwise both comparisons in the check would flag the pair.

An edge case I need to keep in mind is a `UWare` row with no ledger rows at all. There the sum and the last-row figure come back null. How the check treats that depends on how `RowSet::number` reads nulls, probably as 0. The moved check should behave the same way the fixture helper did. While I'm editing this file I also break the one-line `kind()` helper onto several lines for formatting. It does the same thing as before.